Each calevrin-cli command parses its own arguments today. There is one shared usage string and one long help text. Some commands use a generic reader that only knows option names, and then turn "--matiere" or "--periode" into numbers themselves. The statistics commands have their own parser that does the same work. Adding a command or an option means editing several places, and how options are checked and reported can drift from one command to another. Each command should declare once what it accepts. Usage, help and option checking should then be consistent across all commands.

Right now this file provides LireArgumentsCli. It walks the argument vector from index 1. Options come from two name lists, one for options that take a value and one for flags. The first argument that is not a dash word becomes the file. It fails on a repeated option, a missing value, or any unknown word, and it also fails if no file was given. Commands then read options as raw strings from a map. The classement command still needs its own Indice helper and its own Usage string. The statistics code keeps a separate parser with LireEntier. OuvrirClasse has two overloads: one takes a path and an optional ini string, the other adapts TArgumentsCli by looking up "--options". DateDuJour looks up "--date" by its literal name.

The root problem is that commands carry no declaration of what they accept. Validation, numeric conversion and usage text are spread across the commands. I want a shared command description. TCommande would hold a name, the files it expects, a list of options and an executer. A shared TArguments would give access through Fichier(), Texte(nom) and Nombre(nom). Option definitions such as OptionIni, OptionDate, OptionMatiere and OptionPeriode would be shared objects, so the literal names live in one place. I could keep LireArgumentsCli and just add typed getters on top. But each command would still pass its own name lists and repeat the option names, and that duplication is the thing I am trying to remove.

In this file that means LireArgumentsCli goes away, along with its std::algorithm include. Only one OuvrirClasse remains, and it takes a TArguments. It reads the path from Fichier() and the ini file from Texte(OptionIni.nom), so the check for a missing ini file keeps working. I am removing the path-and-optional overload. Any other caller of it still needs a look, for example the pdf or nouvelle paths. DateDuJour reads Texte(OptionDate.nom). With no date it returns today. When LireDateIso rejects the text, it prints "Date incorrecte : … (AAAA-MM-JJ attendu)" and returns nullopt. The declarations in the header have to change with this. So does every caller in ages, the birthdays code, classement, statistiques and the dispatcher in commandes.

Tests should cover several behaviours. A repeated option, an unknown option, a missing value and a missing file are all still rejected. --matiere and --periode only accept what the shared option definition allows; the old Indice only took "1" through "4", so that limit must be pinned down. --options pointing at a file that does not exist fails. --date with bad text prints the message above and stops. Without --date, today's date is used.